The init benchmark reports find_ms as the mean of five FindSeconds runs. That mean swings with stray slow runs and cache noise, so the fast-index and normal-index numbers are hard to compare. The find time reported should be a steady figure that reflects warm-cache performance.

Right now RunInit calls FindSeconds five times, adds the results together and divides by findRuns, and that mean goes into the find_ms counter. A mean lets one slow run pull the figure up, for example a scheduler hiccup or the first pass touching pages that are not yet cached. Once the tree is in the page cache for both the fastIndex and the normal case, the fastest run is the best estimate of what a find costs. So I take the minimum: one call seeds the value, then four more calls each replace it with std::min. That keeps the count at five, so it costs no more than today, and I need to include the algorithm header.

I could drop the first run as a warm-up and keep averaging, but any single outlier would still distort the result, and the minimum handles that more directly. initSeconds and perInit stay as they are. Only find_ms changes meaning, from average to best-of-five, and the comment should say so. Since this is a benchmark, the thing to check is that find_ms stays close to the same value from one invocation to the next.